The API reports a display's software version exactly as the display answered, so a virtual display's "VSIM 1.0" comes back with a trailing carriage return and line feed. Clients should get the clean version text, without surrounding line breaks or blanks.

Today DisplayDocument passes client->SoftwareVersion() straight into the "softwareVersion" field, or null when there is no client. Real and virtual displays end their reply with "\r\n", and that ends up in the JSON. I want to trim the value only where the document is built, leaving the stored answer untouched. I will strip spaces, tabs, CR and LF from both ends, keep null when there is no client, and return an empty string when the answer is all blanks. The test fixture's hall display should answer "VSIM 1.0\r\n" like the virtual one, so a test can check that "softwareVersion" reads exactly "VSIM 1.0".

In the MQTT bridge test, the only edit is wrapping the long ASSERT_TRUE in TheRetainedStateOfADisplayRemovedGoesWithIt. It probably needs wrapping to fit the column limit, like the similar wrap elsewhere. Behaviour and the expected text stay the same.